Sound buffers do not yet honour the frequency and pan the game sets on them, the way DirectSound buffers did. A sound played at a higher frequency should sound faster and higher and last correspondingly shorter. A panned sound should be quieter on the far side by the given hundredths of decibels. Out-of-range values should be clamped, and empty or damaged sample data should not cause trouble. This matters because effects that should move across the screen or change pitch currently play flat and centred. The conversions should be pinned by tests, and the device test should exercise both settings on a duplicated buffer.

The buffer layer already maps volume in hundredths of decibels to a mixer volume with `MixerVolume`, and a test checks that mapping against a table. Pan and frequency need the same treatment. The game passes DirectSound-style pan values, where a negative pan attenuates the right side and a positive pan attenuates the left. It passes frequency in Hz, relative to the rate the sample was recorded at. The mixer probably only takes per-side levels and plays chunks at the device rate, so both values have to be converted before they reach it.

For pan, I want a pure function, `MixerPan`, that returns a pair of left and right levels on a 0 to 255 scale. The near side stays at 255, and the far side gets the decibel reduction applied. So -600 gives about half (128) on the right, and -2000 gives 26. Values at or beyond ±10000 silence the far side completely. Because 30000 must behave like 10000, I clamp the input first.

For frequency, the mixer probably offers no per-channel rate change, so I resample the signed 16-bit interleaved data myself in `ResampleS16`. It takes the bytes, a channel count and a speed factor. I use linear interpolation between neighbouring frames, which keeps the shape of the waveform. Nearest-sample picking would be simpler, but the test expects an in-between value: at factor 0.5, output frame 21 falls halfway between source frames 10 and 11, giving 1050 on a ramp of i×100. The output length is the input frame count divided by the factor. So 2.0 halves the data, 0.5 doubles it, and the last slowed frame on the falling channel is -9900.

The edge cases are empty input, a factor of zero, and data shorter than one whole frame (three bytes with two channels). Each of these should produce an empty result rather than divide by zero or read past the end. The device test should duplicate a buffer, set a doubled frequency and a left pan on the copy, and check that both the original and the copy still report playing. Duplicates must keep their own settings, which probably means the resampled chunk belongs to the copy and not to the original.